While strangers' datagrams are suspected on a connection, the server treats a one-byte closing notice differently from every other message that cannot be vouched for. Instead of dropping it, the server holds it. Once things are quiet again, it takes it as the player's own and closes his connection. The decision to end the session therefore rests on a datagram that never proved itself. I want such a notice handled exactly like any other unvouched message. The connection should only be closed on word the server can stand behind.

In TakeProvenDatagram, a message that waited for proof is normally handed to DropUnvouched when it is from a Rival or fails Vouches. The one exception is IsClosingNotice: a non-null payload of exactly 8 bits whose byte is ID_CONN_CLOSED, from a sender who is not a Rival. That record is parked in pendingNotice_, replacing and releasing any earlier one. Later, ServeHeld checks whether SuspectsStrangers has gone false. If so, it re-stands the notice and takes it through TakeMessage as New, or as Late when it lies beyond kFarAhead with no window reset. This happens only if the notice is Hole or Fresh and still younger than kPendingNoticeUs. ProofWakeTime also schedules a wake at suspicions_.back() plus kQuietUs while a notice is parked.

The problem is that nothing about the parked datagram has changed by the time it is taken. It still has no vouching. It is accepted simply because suspicion faded. The comment justifies this by saying his client sends the notice once and goes. But a stranger's datagram with the same single byte looks identical, and the exception makes that byte the one message that outlives the proof rules.

I considered tightening the conditions on the parked notice instead: a shorter wait, or requiring something else to be taken first. Every variant still acts on an unproven message, and each adds more special handling to a path whose purpose is to be uniform. Removing the exception is simpler. The notice then falls through to DropUnvouched like everything else, and the separate lifecycle goes away entirely: the member in the class, the release in FreeMemory, the branch in ServeHeld and the extra wake in ProofWakeTime. ServeHeld's remote parameter was only used to pass the notice to TakeMessage, so it becomes unnamed. Callers still pass it, which keeps the signature unchanged. The constant kPendingNoticeUs and the helper IsClosingNotice also lose their only use.

The cost is that a genuine closing notice sent while strangers are about is lost. The connection then probably ends some other way, such as by timeout. The rest of ServeHeld is untouched: ForgetOldGivenUp and the expiry of heldForProof_ after kHeldLifetimeUs still run as before. ProofWakeTime still reports the planner time and the held-datagram deadline.

A test should set up a server with enough recorded suspicions that SuspectsStrangers is true. It should then deliver an unvouched closing notice that has waited, and check that it is rejected like any other unvouched message. After advancing past the quiet period and calling ServeHeld, no message should be delivered and the connection should stay open. The test should also check that ProofWakeTime no longer depends on suspicions_ after such a notice arrives.